A source's schedule in the settings file is accepted as long as every span is a string. A malformed span is only discovered later, at draw time. The settings loader should reject a schedule that does not parse, and report the file position, the key and the reason.

Today takeSchedule walks the array and checks that each element is a string. Any non-string gets a located error naming the key. Strings are pushed into the schedule unchanged, so text like a span that cannot be read as times still loads. The real parser, parseDrawSchedule, lives in the draws code, and settings does not depend on that. I want settings to run that same parser after collecting the strings, rather than write a second validator that could drift from it. If the result holds a DrawScheduleError, I return where(path, value.source()) plus the key and the error's message. The strings are still kept as written.

To make the parser reachable from settings, I move DrawSchedule into base. Its own source, RefreshPlanner, RefreshScheduler and the planner header then switch their includes to "base/DrawSchedule.h". Build files probably need the same move. Tests should cover two things: a bad span yields an error carrying the key and the parser's message, and a valid schedule still loads verbatim.